The archive fuzz target only lists and reads members on the read-only mount. The reader can now report the damage it skipped, scan a whole file, check a member's stored bytes against its record, and copy a member as stored into another archive. None of these paths is exercised on hostile input. The target should drive all of them on the read-only pass, so that corrupt archives cannot make them read or write out of bounds, hang or leak.

Right now, when the read-only mount is valid, the target calls ReadAll to collect the member names and then drops the mount before reopening the file writable. The newer entry points go further into the file than ReadAll does. ScanAll walks every chunk from the start, and CheckStored and CopyStoredFrom read raw stored data and CFIL headers. So the walk through chunks and offsets that attacker bytes control is only covered indirectly. I want the same mount to call ScanAll and then Damage, so the damage map and its record-naming text are built from fuzzed headers. It should then check every listed name, and copy each one into a fresh archive beside the work file. Only the copies that return kDone get read back through ReadMember, capped at 1u << 22 bytes, since a damaged or unsuitable copy should have written nothing.

The copy file has to be unlinked before and after. Opening it writable probably creates a new archive, and a file left over from an earlier input would skew the run. Creating it or adding to it may throw Vok::Exception, so I wrap that block in a catch. The writable pass that follows stays the same. I also update the header comment to describe the new steps.